The fake UPnP media server used by the screen and paging tests can page through a container honestly or badly, but it always answers at once. That leaves some behaviour untestable: a server that keeps sending the same page back, pages that come slowly, and pages that never come. Without those cases, nothing checks that a container's overall deadline keeps the pages that did arrive. Nothing checks either that a slow folder fills in page by page under the loading symbol. The fake needs to be able to start over, answer late, or hold answers back until released.

The fake's Paging struct describes how Browse answers are shaped: a page cap, extra objects, ignoring the range, and empty or fault answers from some index on. Every answer goes out as soon as the request is read, except in the Trickle mode. I want three more levers. The first is `repeat_from`: in answer(), the start index becomes the smaller of what was asked and this value, so a client asking from there or later keeps getting the same page. The second is `delay_ms`, which is part of Paging because it is set per test along with the rest. The third is a hold. It is a separate atomic `hold_from_` set through `holdFrom` rather than a Paging field, because a test has to lift it mid-browse from another thread without going through setPaging. Waiting on `hold_from_` directly avoids the lock.

The wait goes in serve() before answer() is built. It reads StartingIndex from the request and sleeps in 10 ms steps while the delay has not run out or the start is at or past the hold. The loop always checks `quitting_`, so a held or delayed request cannot keep the device's destructor waiting. I update the comment on `quitting_` and the header's opening comment to match. The tests should pin down two things. A repeated second page ends the paging with each object once. A hold from 30 with a 1500 ms deadline keeps exactly 30 of 50 objects and reports a Deadline shortfall.